The code does not follow the project's formatting rules. Many switch cases and if statements put the body on the same line as the label or condition. Includes are grouped in different ways from file to file. Long argument lists are wrapped by hand. The tree should match the project's formatter so that reformatting produces no noise, reviews show only real changes, and any formatting check passes. Behaviour must not change.

In this file, `upgradeCandidate` and `candidateAt` pack each case onto a single line. In `upgradeCandidate` the case sets `kind`, sometimes sets `length` to `headerLength` or `blockLength`, and breaks. In `candidateAt` each case other than `default` returns one of the three candidate helpers picked by the first byte. The other files have the same layout: single-line ifs and cases in the boot loader and the tests, includes with gtest first, and argument lists wrapped by hand. This does not look like the output of the formatter in the style the project wants, with one statement per line, break placed after the label, and local headers before system ones. The cleanest way is to run the formatter over the whole tree, not hand-edit a few spots, so the result is reproducible and can be checked in CI.

The risk is in the edits, not the design. A break or `length` assignment could drift to another case, or a dangling single-line if could pick up a different body. So I check that every case keeps its assignments and its break, that `default` still returns an empty candidate, and that the tests' expected byte arrays are unchanged. No new test is needed. The existing parser, boot loader and upgrade-job suites should pass unchanged, which shows that behaviour did not move.